The hand-drawing board has no way to show the simplified circuit diagram of what has been drawn. The other window can already open that diagram. Users of the board want a toolbar button, labelled 电路图, that opens the simplified diagram of the components and wires on the board.

Today the board toolbar holds four items: 打开, 保存, 保存图片 and 清空. OnBoardToolbarButton sends each index to a handler and passes 2 where a document slot is needed, as in SaveDocumentDialog(2) and SaveCanvasPicture(2). The diagram feature already exists as OpenSimplifiedDiagram in the diagram window module. The other window probably calls it with its own slot. So I only need to wire the board to it with slot 2. I won't build a separate board-only diagram path. I add "电路图" as the fifth toolbar item, add kBoardDiagramButton = 5 next to the other board button constants in the header, include diagram/diagram_window.h, and add one more branch to the dispatch chain.

The test should place a power source and a lamp in BoardComponents, joined by two wires whose labels close the loop through the ∧ and ∨ terminals. It then presses the button and checks three things: no refusal dialog is logged, SimplifiedDiagramWindow has a window, and DiagramPicture is not empty. Together these show that slot 2 really reads the board's data.